Decoding a PNG or JPEG, or converting a bitmap into a new buffered image, zeroes the whole pixel buffer first and then writes every pixel over it anyway. That clearing pass is wasted work on large images. Rasters should skip it when every pixel gets written, while still ending up with no leftover memory when a decode fails partway.

Right now BufferedImage::create always goes through Bitmap::create, and that asks the section for zeroed memory. Bitmap::toBufferedImage, the PNG reader and the JPEG reader then overwrite every pixel. I want to offer an uncleared variant next to create at both layers. In BufferedImage, create and the new variant will both forward to a private createRaster helper that takes a zeroed flag. In Bitmap, a zeroed field on RasterLayout will do the same job, so the memory-section path stays the single one. I prefer this to adding a parameter on the IBitmap create override, which would change the interface.

There are edge cases. Row padding past the pixel bytes still has to be cleared in an uncleared raster. Interlaced PNGs fill rows across several passes, so those must stay zeroed. When PNG decoding fails, every row from rowsDone onward has to be cleared, and rowsDone needs to be volatile because the loop is left by a longjmp-style jump. JPEG clears from output_scanline, and clears everything if start_decompress fails or the size check fails. Tests should cover truncated files that give black tails, and padding bytes that read as zero.